The log command reads its arguments by position, and that breaks in everyday use. "log show --level 3 app.log" takes "--level" as the file name. "log where --help" answers that where takes no arguments. Stray words after a show FILE get misleading messages. Meanwhile "--help" typed as a word of a message to "log write" must stay part of the message, not trigger help. Options for show and where should be accepted wherever they appear, including --help. Extra operands and unknown options should get clear, specific errors, so the command behaves like the rest of the tool.

Today Where rejects anything other than exactly one argument, so even "--help" after "where" is a usage error. Show is worse. It assumes args[1] is the FILE and treats everything after it as strict option/value pairs. A leading option becomes the path. A single trailing word reports "needs a value". Two trailing words report an unknown option named after the first word. Run also reports "log --bogus" as an unknown subcommand, which is the wrong word for something that looks like an option.

The cause is that each subcommand walks args by hand instead of using the shared Options parser the project already has. I will move Where and Show onto Options::Parse, starting after the subcommand name. Where declares no options and refuses any operand with its existing message. Show declares --level, --thread, --grep and --since as taking values. It requires exactly one operand and names the first extra one in the error. It reads each value through Value. Unknown options and missing values then become the parser's job, so the hand-written "unknown option" branch goes. The --since branch turns into the final else, since only the four known names can reach it. I could have patched the manual loop to skip leading options, but that would duplicate the parser and still differ from other commands in how it handles --help and unknown options.

Write is the awkward case. Its trailing words are message text, and the help handling would otherwise probably see a "--help" among them and print help instead of logging. So the command gains a DataFrom hook, registered alongside Run in kCommand. It tells the framework where data starts. For anything but write, it says "no data" by returning args.size(). For write, it scans past options. Every write option takes a value, so it skips one extra word, except for --help, which has none. It stops at "--" or the first non-option word. So "log write --help" still asks for help, while "log write hello --help" logs the text. An option left without its value at the end simply runs to args.size(). How the framework uses this index, and whether Command accepts the extra member, needs checking where Command is defined.

Some edge cases need care. Show now applies filters in a fixed order rather than command-line order. That only changes which bad value is reported first when several are wrong. How Options treats a repeated option, probably keeping one value, is worth checking so "--level 1 --level 2" behaves sensibly. In Run, a first argument that IsOption accepts now gets "unknown option" before the unknown-subcommand fallback.

Tests should pin down several cases. "log show --level 3 FILE" and "log show FILE --level 3" should filter alike. "log show A B" should name 'B'. "log show" with no FILE should still say it needs one. An unknown show option should be a usage error. "log where --help" should print help, and "log where x" should still fail. "log write --tag t hello --help" (or whichever write option exists) should write "--help" as part of the message. "log --bogus" should report an unknown option.